Every flush of a report stream (std::endl, std::flush) currently turns into a write on the descriptor. A report going to a temporary file therefore costs one system call per line instead of being written in blocks. A report sent to a device or pipe should still appear line by line, so it interleaves with the progress lines the way a terminal shows it.

Right now FileWriteBuffer takes only a descriptor and holds a 64 KiB buffer. Its sync() just calls flush(), so every std::endl the report code emits writes out whatever is buffered. For a device or pipe that is what we want. For a regular file it defeats the buffering. Making sync() never write would break the direct case, and a second buffer class would duplicate the error handling. So I'll have the caller choose at construction, with an enum that says what a stream flush does. In the keep mode, sync() writes nothing and returns 0, or -1 once an error is remembered, so a stream flush after a failure still makes the stream go bad. A full block still goes out through overflow() in either mode. Explicit flush() always writes. The header should also say that nothing is written when the buffer is destroyed, so flush() must come first.

ReportFile picks the mode from target.direct, and its stream() comment needs updating to match. The existing tests need the new argument. A new test should pin down three things for each mode: after std::endl the file is empty in keep mode but holds the line in write mode; a 64 KiB block reaches the file either way; and flush() then leaves everything on disk.